The brightness filter's shift rounds exact halves away from zero, so a brightness of 30 adds 77 to every channel where 76 is expected. Halves should round to the nearest even value, so the filter's output matches the expected pixel values at every brightness setting.

`FoxBrightness` turns the integer brightness b into a per-channel shift by computing 255·b/100 in doubles and passing it to `std::lround`. That function rounds exact halves away from zero. Whenever 255·b is an odd multiple of 50, the shift lands on a .5 tie, and when the truncated value is even it goes the wrong way for ties-to-even: b = 30 gives 76.5 and becomes 77 instead of 76. b = 10 gives 25.5, which happens to round to 26 under both rules. So some brightness values come out one level off.

I could switch to `std::nearbyint` or `std::rint`, but those follow the current floating-point rounding mode. I'd rather do it in integers. I take the truncated quotient and remainder of 255·b by 100, bump away from zero when the remainder is beyond ±50, and on an exact ±50 bump only if the truncated quotient is odd. C++ division truncates toward zero and the remainder takes the dividend's sign, so negative b works the same way mirrored. The table build and clamping to 0–255 stay as they are.

Tests should pin b = 30 → 76, b = −30 → −76, b = 10 → 26, b = −10 → −26, and a non-tie value such as b = 20 → 51.